The follow and unfollow responses in the courseware play dialog are handled by two near-identical callbacks. They differ only in the toast text and the "followed" value they cache. Any fix to one risks being missed in the other, and the two paths could drift apart. Both outcomes should share one handling path while keeping the same messages and cached state the user sees today.

Right now onAttention_back and onCancelAttention_back each do the same four things. They re-enable follow_, and on a failed answer they toast the network-error message and return. Otherwise they toast a success message and store a synthetic answer through context_.keepStartAnswer under the kSelectRoomAssociatedByIds path, with code 0 and a body carrying "followed". The only differences are "关注班级成功！" versus "取消关注班级成功！" and true versus false. That duplication is the whole problem.

I'll add a private helper that takes the answer and a bool for the follow state, and declare it in the header next to showFollowed. Both callbacks become one-line forwards. I'm keeping the two callbacks instead of merging them into one slot, because context_.post is handed a member-function pointer with the answer as the only argument, so each request needs its own target to carry the bool. The helper picks the toast text from the bool and writes the same bool into the cached body. I'll add a short comment explaining that the cached answer is what the classroom's button reads too.

A test should check three things. Each callback re-enables follow_. A failed answer shows only the network toast and caches nothing. A successful follow or unfollow caches followed true or false under the same path, with code 0.